When a service is deleted on another computer, the delete confirmation first asks that computer for the service's state and its dependents. On a slow or unreachable machine this freezes the window until the network answers, and there is no way to back out. The window should keep answering, show progress if the wait lasts, and let 取消 abandon the deletion without deleting anything.

Right now OnDeleteConfirmed calls QueryServiceState and then HasDependentServices on the dialog's own thread. Both go to the remote manager, so the dialog hangs while they run. The connection can now have its own thread. The answering helpers ReadConfigAndStatusAnswering and HasDependentsAnswering run the work there and wait through WaitAnswering, which keeps messages flowing and offers 取消. Other call sites such as ControlServiceByName and CheckStartDependencies are moving to the same helpers, so the delete path should use them too rather than adding a separate mechanism. A status-only helper would be narrower, but the config-and-status one already exists. The blocks it hands back go into OwnedLocal straight away so they are freed on every return.

I have to keep 取消 apart from a failed read. On cancel the dialog ends at once and nothing is deleted. A failed read behaves as a non-stopped service did before: it sends a stop, and the deletion follows. In the stopped branch, a cancelled dependents check must also end the dialog without deleting. I should look at what ReadConfigAndStatusAnswering leaves in its out-pointers on failure, because OwnedLocal takes them before the read result is checked. A test should pin down that cancelling either wait deletes nothing, and that a stopped service with no dependents is still deleted.